`korvane wipe-drive` takes exactly one drive or partition and refuses more with "one drive at a time". Wiping several drives means running it again and again, one after another. I want to name several drives in one call and have them wiped at once. One drive failing should not stop the others.

Today WipeDriveOperation holds a single QString m_device and the constructor takes one device. The plan checks that one node: that it is a /dev block device, that the system does not need it, and that nothing is mounted on it. The command rejects more than one operand. To wipe many, the operation has to take a QStringList, and each device gets the same checks. I am moving those checks into a private planDevice that adds refusals, items, bytes, notes and consents to the shared Plan, taking the mount list once. That is simpler than planning a separate operation per device, and it keeps one consent flow and one history entry. A new edge case is a drive named together with one of its own partitions, or named twice. That is one drive, so it must be refused, and onDevice can compare each new device against the items already planned, in both directions.

The header comment and the usage text should say "drives" and explain that the drives are wiped at once. The existing tests need brace lists. A new test should wipe two loop devices at once and check several things: plan.items equals the input order, bytes is the sum of both sizes, progress reports both subjects, and neither image keeps its marker.